Editing a large map document becomes sluggish because of the undo history. Every finished edit writes out the entire document text again, even if only one territory or one value changed. Undo and redo then read the whole text back and rebuild everything, including all territory outlines.

The cost of recording, undoing and redoing a step should follow what the step actually touched. Places, flags, territories and values that did not change should not be written or read again. The saved file must stay byte for byte the same, and undo must restore exactly the previous state.

Today `clsVerlauf` calls `DokumentText` in its constructor and in `Abschliessen`. It compares the whole new text with `m_aktuell` and finds a single changed span by scanning a common prefix and suffix. Restoring probably goes through `DokumentTextLesen`, which parses everything, runs `Oeffnen`, and so rebuilds all derived data. Both directions scale with the document, not with the edit.

I plan to cut the text into parts in file order: header, places, flags, data display, maps, layers, texts, territories, sources, and values with the document's end. Joined, the parts must give exactly `DokumentText`, so saving stays unchanged. The large parts get a fingerprint of the state they are written from, held next to their last text. An unchanged fingerprint means the cached text is reused. Each mixing step is a bijection for a fixed input word, so a change in one word always changes the value. Hashing the state is much cheaper than writing it out. I prefer this to adding dirty flags on every setter, which would spread through the model and be easy to miss.

When reading back, only territories, values, the data display and flags can be taken alone. Flags qualify only without a control file, because otherwise their texts come from the flag source read later. Any other changed part falls back to reading the whole text. Since the end of the document lives in the values part, I must close the document myself when values are not among the changed parts. No changed parts means nothing to do. I will decode as Windows-1252 directly, since this is the writer's own text and must never be taken for UTF-8.

Outlines are rebuilt only for territories whose assignment differs from the state before. Tests should check three things:
- Joining the parts equals `DokumentText`, and cached parts equal freshly written ones.
- A partial read leaves the same document as a full read.
- A document with a flag control file takes the full path.